The report registry hard-codes the five printed reports: each has a fixed member and a named getter, and all are built at program start. Adding a report, or moving one next to the window that prints it, means editing the central registry and its headers. I want reports created on first use and reached by their type, so each feature can own its report class.

Today TReports holds TRepGraph, TRepMultiGraph, TRepKalibr, TRepProgon and TRepTestTube as direct members. It exposes Graph(), Kalibr() and the other getters, plus an All() that returns a fixed std::array of five. Because of this, reports.h has to include every report header, so all features depend on each other through it. I am replacing this with a type-keyed lazy store. A templated Get<R>() looks R up by type_index in a vector of owned reports and creates it if it is not there yet. Find and All then cover only the reports made so far, and All keeps them in order of first use. I prefer this to a name-keyed map, because callers already know the concrete type and get a typed reference with no cast.

The calibration registration now calls Get<TRepKalibr>(). It includes rep_kalibr.h from the calibration folder and form_main.h from ui/main, because those headers move. The TKalibrHost initializer is only reflowed, with no change in behaviour. The tests need the same include and getter updates. They should pin down that Get returns the same object on repeated calls, and that Find returns null for a report not yet used.